The test that saves a writable file inside a folder the user may not write fails or misleads when run as root with TMPDIR naming a folder only its owner may enter. The ordinary user the save runs as then cannot reach the test's files at all. It also cannot write the system's temporary folder, where the save would otherwise put its new content and journal. The test should place its files where that user can reach them and give the save a folder of that user's own. It should then confirm that the save succeeds, leaves the closed folder holding only the file, and leaves no files behind in the user's folder.

Today the test builds its "closed" folder under the fixture's `dir`, which lives under the system's temporary folder. It writes plot.plt there and opens `dir`, the folder and the file with chmod, ignoring whether chmod worked. It then runs `AtomicFile` as an ordinary user. That only holds when the temporary folder is open to everyone. If TMPDIR names a folder private to root, the ordinary user cannot traverse it. The save then fails for a reason that has nothing to do with the closed folder. The save probably also wants somewhere to put its new content and journal besides the file's own folder. Left alone, it would reach for the system's temporary folder, which that user may not write either. So the test would not be exercising what it claims.

I first ask, as the ordinary user, whether `fs::temp_directory_path()` is reachable, using `access` with X_OK inside `savetest::RunAsOrdinaryUser`. If it is, the scratch folder goes there, and otherwise under /tmp. For that, `ScratchFolder` needs a way to be made under a given folder, so I give it a constructor that takes the parent. The default one keeps using the temporary folder. I considered simply hard-coding /tmp. Probing first, though, respects a TMPDIR that is reachable, and it falls back only when it has to.

Inside the scratch folder I make `closed` and a second folder, `own`. I chown `own` to 65534:65534 with mode 0700, which is probably the account `RunAsOrdinaryUser` switches to. That should still get a look, since the id is fixed in the test. Inside the user's run I point the atomic write's spare folder at `own` before constructing the `AtomicFile`. This mirrors the program, which sends that spare content to its data folder and never to the system's temporary folder. Every chmod and chown now gets an ASSERT_EQ against 0, so a failed setup stops the test instead of turning into a confusing save failure. I also move the paths to `std::filesystem` and use `savetest::Put`, `savetest::Read` and `savetest::Names`. The file's name is decoded into a QString only where `AtomicFile` needs it.

The test should pin down four things. The run returns 0. The file reads "IN;SP1;". The closed folder lists only plot.plt, with nothing stray or hidden left beside it. The user's own folder is empty afterwards, so the journal and new content were cleaned up rather than left behind. The root check with GTEST_SKIP stays as it is.